The call-cost sweep judges each host call as a whole: its host time must fit the cycles it was charged, plus a fixed slack. A call that should be charged a base plus a rate per byte can drop its byte charge and still pass, because the base charge and the slack cover a single call, even a large one. That leaves an undercharge the sweep cannot see. I want the sweep to catch a missing per-byte charge directly: the extra host time that many bytes cost must be paid by the extra cycles they are charged. Socket writes and remote fetches with large bodies should be checked this way.

Today `run` measures each `sweep_case` once, and again looped for a slice when `loop` is set, and `judge` compares the host time with `bound_ns(cycles)`. That is a check on the absolute cost of one call. For a call priced as a base plus bytes, an absolute check is weak. A 60 KB datagram on `_write_socket`, or a 3 MB body handed to `_fetch_remote`, may cost only microseconds of copying. Those microseconds fit inside the base charge and `sweep_slack_ns`, so leaving off the byte rate would never fail.

My plan is to measure the same call twice, once with the case's large `args` and once with a few bytes, and to judge the difference. Subtracting removes the base charge, the fixed cost of entering the host and most of the measuring overhead. What remains is what the bytes add in host time against what they add in cycles. I prefer this to raising the bound or shrinking the slack for these cases. Tighter bounds would make the ordinary check flaky and still would not single out the per-byte part. A new optional field on `sweep_case` holds the small arguments, and `run` calls a new `judge_growth` only when that field is set, so every other case behaves as it does now.

For the difference to be meaningful when a case is looped, I need results per call. `measure_loop` doubles `n` from 1 up to `1 << 22` until a slice is used, so I add each round's `n` to a count and put it on `measured` as a new `calls` field. That field defaults to 1, so single measurements divide by one. `judge_growth` reuses `measure_loop` or `measure` according to `c.loop`. It takes the best of `sweep_repeats` runs for each side, keeping the run with the lowest host time per call, along with that run's cycles per call. Host time means CPU plus blocked time, the same accounting `over()` uses.

For slack, a looped call averages away noise, so 250 ns a call is enough there. A call made once keeps the ordinary `sweep_slack_ns`. The bound is `sweep_factor` times the added cycles at `cycle_ns()`, plus that slack. I clamp added cycles at zero so a noisy negative difference cannot lower the bound below the slack. On a first failure I recalibrate and check again, as the other judges do, so a host that slowed since the start does not fail a correct charge. I print each case's added microseconds and cycles so the numbers are visible even when the check passes. A real failure names the call, both argument lists and the gap.

For cases, `_write_socket` gets `U, 'w'` as its small form. `_fetch_remote` gets a new case: a `LONG` body posted to port 9 on the loopback, with a one-byte body as its small form. Per the new comment, the URL and body are copied and escaped on the caller's thread, and the refused port ends the worker at once, so the body's cost lands in the caller's measured time. `_read_socket` is deliberately not given a small form. Its bytes are also paid, at a higher rate, when the returned string is made, so its own byte charge may be left off. The header comment needs that exemption added to its list, along with a paragraph describing the growth check.

The test should pin down one thing: removing the per-byte charge from the socket write or from the fetch upload makes the sweep fail with "unpaid bytes". With correct charging, both cases should pass on the reference host, and the per-call numbers should stay within 250 ns for looped calls.